The geometry tests cannot currently run cleanly under the address or thread sanitizers. The file replaces the global allocation functions so that it can count allocations, and that replacement gets in the way of the sanitizer's own allocator. Separately, the splitting test hands `loc.percent`, a field of a packed structure, straight to the assertion and to `push_back`, which some compilers reject or warn about.

I want the suite to build and pass both normally and in sanitizer builds. The no-allocation check should still run wherever allocation counting is meaningful.

Right now the test file always defines its own `operator new` and the unsized and sized `operator delete`. They bump a thread-local `tAllocations` counter and forward to `malloc` and `free`. `RawPolylinesAllocateNothingAndAgreeAcrossThreads` then asserts that the counter did not move across the raw polyline loop. Under ASan or TSan the sanitizer runtime supplies the allocator, so our replacement conflicts with it. The answer is to compile the replacement only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, and to express that as a 0/1 macro. Those are the GCC spellings. Whether the Clang builds we use define them too, or need a `__has_feature` check, still needs a look.

I keep `tAllocations` defined in both configurations, so the test body compiles unchanged. In the test I guard the assertion with an ordinary `if` on the macro rather than an `#if`. That way the expectation is still parsed and type-checked in sanitizer builds and cannot rot unnoticed. Without the replacement the counter simply stays at zero, so `before` and the difference are harmless. I skip only that one assertion. The sum check and the cross-thread comparison keep running under the sanitizers, and that is where they are most useful.

The packed-field issue is independent. `EXPECT_NEAR` and `std::vector<double>::push_back` probably end up binding a reference to `loc.percent`, and compilers refuse to bind references to members of packed structures. Wrapping the read in `double(...)` makes a copy first and leaves the values compared unchanged. I add a short comment so nobody "simplifies" it back. The expectations themselves stay put: one piece on link 1 at 0.5 after the first split, and two pieces near 1/3 and 2/3 for the even split. What the tests should pin down is unchanged; the goal is only that the same tests compile and pass in sanitizer builds too.